When the destination cannot answer a pre-flight conflict question from the source, it only logs a warning and sends nothing. The source then waits for a reply that never comes. Every question should get a reply, and one that cannot be answered should be refused with the reason, so the source's wait ends and the transfer goes on.

Today answerUntilHandedOver wraps answer() in a try/catch. It rethrows ObjectDestroyed, logs any other exception as "Could not answer a pre-flight question", and stops reading only if the channel is disconnected. Otherwise the question gets no reply, so the source blocks until its reply limit runs out. The same gap probably exists wherever answer() is called after the manifest, since a late question is currently only logged. I want one shared path that the responder and the run can both use. That path is answerOrRefuse. It tries answer(). On failure it logs the warning and throws TransferError::connectionLost if the channel has dropped. Otherwise it calls refuse(), which sends an error frame with ErrorCode::questionUnanswered and the reason. A failed send still propagates, and that ends the reading. The responder loop becomes a plain co_await.

The test should send a question with no payload before the manifest and a question after the manifest. It should expect an error frame back for each of them and check that the run still completes. It should also check that the refusals, like the answers, leave the sequence numbering alone, so the manifestAck index shifts. The callers in the run's loop and the ErrorCode constant still need a look.